The action names the assistant's computer-use tool offers for Photoshop and the names the executor actually handles are kept as separate hand-written lists, and nothing checks that they agree. An offered name the executor does not recognise ends in a "not supported" reply in front of the user, and a handled name that is never offered is dead weight nobody notices. I want the offered names and the executor's routing to come from one description of the actions. I also want tests that fail as soon as the two drift apart in either direction, apart from the few exceptions we accept on purpose.

Right now computerUseActionNames returns a long literal QStringList. The executor routes names through its own tables and helpers: argumentFreeActions is a QHash mapping names like ps_undo or ps_flip_vertical to a PhotoshopCommand, and ps_show_layer and ps_hide_layer map to setLayerVisibility with true or false. ps_apply_adjustment maps to a brightnessContrast with no values. Argument-taking actions go through parsing helpers such as moveOffsets and firstPresent. Separately, the command table carries a needsLayer flag per command. That makes at least three places describing the same set of actions, so adding an action means editing all of them by hand.

I want one catalogue of rows. Each row gives the action name, whether it is offered, its group, the command case it builds, whether the executor builds anything for it at all, and the document context it needs. The schema's name list and the executor's dispatch both read from it. I could keep the separate lists and only add a cross-check test, but that still leaves the duplication that causes the drift. The test file gains the catalogue include and the tool schema include.

The tests need to pin down both directions. Going forward, a data-driven test runs over every offered name and calls executeAction with text "red" and value 10, so rules that take arguments have something to work with. The reply must never be notSupported for that name, at most one command may be sent, and the wire action sent must match the one the row's command case builds. The imported-image group is the planned exception. The application model runs those actions first, so their rows build nothing, and the executor answers notSupported and sends nothing. The wire comparison is relaxed for rows whose command is setLayerVisibility. I still need to check why the sent wire action can differ there from the case's default.

Going backward, every row that builds nothing must be an offered name. Every row that builds something but is not offered counts as an alias, and the only alias should be ps_apply_adjustment. The number of offered names plus aliases must equal the catalogue size, which catches stray or duplicate rows. In the command tests, the old count of 41 layer-bound commands gives way to a per-case expected context need, checked against every catalogue row.